The dialogs, the menu accelerators and the About box all reach the main window through a shared global. The tests do the same with globals for the cell buttons and the key entry. This ties every window-dependent piece to one hidden instance, which makes the code harder to reason about and to test. Each of these should find the main window through the application state it is handed.

Right now build_function_dialog takes no arguments and parents its dialog on the global main_window. Its caller, on_enter_function, already gets the application through app_of(data), but only passes it to apply_function_dialog. The same pattern shows up in other places. choose_output, the truth-table file chooser, build_menu_bar's accel group and factory data, the About box and on_save_picture all read main_window. The tests do the same and also reach for cell_buttons and key_entry. The app struct now carries the main window as a.main.window, so the fix is to thread a const app& into the builders that lack it. Callbacks should resolve app_of(data) once and reuse it rather than call it twice.

The handlers already receive the app as user data, so passing it in beats keeping a second global that could drift out of sync. on_about used to ignore its data argument, so it now has to name and use it. The tests switch to the_app.main.window, the_app.main.cells and the_app.main.key. They should still check that the dialog's title is "Enter function" and that Control-E and Control-G act on the app's own window.